Reading a document copies its whole text body twice: once into a buffer, and again when it is converted from Windows-1252 to UTF-8. Large documents then pay for the text twice in memory. A text of plain ASCII, which is what Corvalin itself writes, is the same in both encodings. It should be read once and returned unchanged, and texts with accented characters should still decode correctly.

DocumentFile::Read seeks to the frame offset and calls file.read into a QByteArray. It checks the size against frame->length and then always passes the bytes through vb::Cp1252ToUtf8, which builds a second string. For ASCII-only text that conversion does nothing useful, but the memory cost is doubled. I plan to resize a std::string to the frame length and read straight into its buffer. The existing bad_alloc handling moves around the resize. Then I check every byte against 0x80 and return the buffer as it is if all are ASCII, converting only otherwise. A negative return from read has to be treated as a failure, along with a short read.

The existing test already checks that Decode turns "caf\xE9 \x80" back into the UTF-8 text. I'll extend it so that a Write followed by Read in a QTemporaryDir round-trips both that non-ASCII text and a plain ASCII one like "S91 0 0 1 1 1". That covers both the fast path and the conversion path.